Loading a file can show a message box, such as the column-count warning, and while it is up the window keeps taking events. If files are dropped on the window then, or Open is chosen, a second load starts inside the first and takes the same file number. Files dropped during a load should open after it finishes, in the order dropped, and an Open command arriving meanwhile should be ignored.

Today mnuOpenFile_Click runs the whole load straight away. A message box shown partway through lets window events run. Dropping files then ends up in openDroppedItems, which calls mnuOpenFile_Click again for each file, so the nested load takes the file number the outer one is still filling. I plan to mark the window as loading for the duration of the load, with a flag restored by a scoped rollback so every exit clears it. I'll move the body into openFile. While the flag is set, an Open command returns at once. Drops are not refused but appended to a queue, because the user clearly wants those files. Once the outer command returns, I post one queued call that opens the queued files through openDroppedItems. That keeps their order, reuses its check for a disabled Open action, and runs only after the loading command has fully unwound.

The test needs the fake interaction to run a callback while a message is up, so it stands in for the user acting mid-load. It opens a CSV whose rows trigger a column-count message, drops two good files and tries Open from inside that message, then flushes posted events. It should pin down three files open in the order first, dropped[0], dropped[1], only one file dialog, one message, and a status showing the first file.